Today the station keeps no record of the checks done on a lens. Once a scale check, an auto-focus run or a report is over, nothing is kept, so a technician cannot look back at a lens's earlier checks. The basic report also cannot say how the scale has changed since the lens was last checked. Each finished check should be kept, with the station, operator and program version. A lens's earlier checks should be viewable from the keypads, and the basic report should show the change since the last check. If the records file cannot be opened or written, the operator should be told and the program should keep working.

The main window header holds each screen behind a forward-declared class and a unique_ptr member, built in a build step. It has a place for the shared state and the device hooks, but nothing that outlives a check. The through-focus view, the scale check view and makeReport all finish their work and forget it. I need a service record object that stays open for the whole run. I also need a view over the graph area to show a lens's history. I add both the way the other screens are added: forward declarations, unique_ptr members, and buildHistoryView called after buildScaleCheckView so the view stands over that area too.

I give the window a few small helpers rather than letting each hook talk to the store directly. thisBench builds the identity from the host name, the log-in account (USER, then LOGNAME) and VersionText. openServiceRecord and keepCheck pass any failure reason to tellRecordTrouble, which shows a warning notice and writes to the console. After that the program carries on without the record. showHistory keys the lens by its serial and the current focal length, because a zoom's checks differ by focal length.

In the other files, the scale-check and auto-focus hooks get end callbacks that call keepCheck. The keypads get a show_history hook. makeReport keeps a record of the report. For the basic report it also fills since_last_check, so the report context can no longer be const. The tests should cover the since-last-check comparison. That includes marks that were not measured, marks whose distance changed, and the case where there is no earlier check, where the reason is given through since_last_check_missing.